The main window's Tools "Judges" command does nothing: openTool has no case for that caption, so the judges master window never appears. Choosing it should open the Judges Data Base window, whether or not a show is open, like the other master tools.

Right now openTool matches captions such as "Breeds" and "Breeds Entered Listing", but nothing for "Judges". I'll mirror BreedsClick with a JudgesClick handler that builds a TJudgeForm from dm_, prompter_ and the main form. It runs the dialog through runModal_ only when activate() succeeds, and it reports any dbf::DbfError through prompter_.error. Going through runModal_ keeps the injectable modal runner working for tests. Unlike BreedsClick, there is nothing to refresh afterwards, such as the breed pick list, so the judges handler doesn't check showIsOpen(). The shell header needs the method declared, and the file needs the masters/Ujudges.h include.

The test should check that the command is enabled, and that triggering it opens a TJudgeForm titled "Judges Data Base" with dm.Judges already active. It should do this once with no show and again after FileNew opens one, with no prompter messages either time.